The library test that repeatedly asks for a load that fails is flaky. It checks that a load is underway right after the request, but the failing load can finish before that check runs. The test should be deterministic, so a passing run reliably means the request was queued.

In the loop of FailedLoadKeepsTheLastGoodInstrumentAndCanBeAskedForAgain, the test calls loadInstrument for the missing old.zse and then expects processor->isLoading to be true. The failure comes back quickly, so the loader can finish and clear the flag before the expectation reads it. When that happens the test fails even though the request was queued. This is a race in the test, not a bug in the processor, so I want to change the test rather than loosen the processor.

I will hold the engine's structure with a StructureHold for just the call and the check. It is scoped so it releases before waitForLoads. Dropping the isLoading check would hide whether the request was queued at all, and sleeping or polling would still be timing-dependent. I still need to confirm that the loader really waits on the hold before it can finish, and that waitForLoads can complete once the hold is gone. The later assertions should stay as they are: lastLoadSucceeded is false, and the current path is still good.zse on every attempt.